The one-pass conversions are slow on large inputs, and the cost is mostly outside the conversion work. The output buffer is allocated and zero-filled at the worst-case size before any byte is written. For Shift_JIS to EUC-JP that is twice the input, and a JIS encoder that runs out of room zero-fills a buffer twice as large. On inputs of tens of megabytes, faulting in and clearing that memory costs more than the conversion itself. Output should grow only as it is produced, with byte-for-byte identical results and far higher throughput.

Today `ByteWriter` takes a capacity and builds `out_` as a string of that many `'\0'` bytes. `put`, `put2` and `append` write by index, and `finish` cuts the string to `pos_`. `sjis2euc` asks for `2 * n` because a katakana byte becomes two. The JIS encoders call `reserve`, which resizes to `(out_.size() + n) * 2` and zero-fills everything beyond the old size. So every conversion writes zeros over its full worst case first and then overwrites them. For big inputs that means touching far more memory than the result needs, often after the zeros have left the cache, with page faults on top.

`std::string` gives me no portable way to get uninitialised bytes, so I can't drop the zero-fill. What I can do is keep each zero-filled stretch small and overwrite it straight away. The writer should only `reserve` the expected size up front. A converter asks for `room(n)` for a bounded stretch, writes through a raw `unsigned char*` and calls `commit` with the end pointer. `grow` reserves at least double the old capacity so reallocation stays amortised, then resizes to exactly `pos_ + n`, so only the new stretch is cleared. Each stretch covers at most `kBlock` (16 KiB) of input times that converter's expansion. That clear should still be in cache when the converter writes over it. For large capacities, from 8 MiB up, I also pass `MADV_HUGEPAGE` to `madvise` on Linux. It is only a hint and its return value is ignored. The range is rounded down to 4096-byte boundaries at both ends.

A raw pointer into each stretch also lets the inner loops drop per-byte index arithmetic. `ascii_run` followed by `append` scans an ASCII run and then copies it, so I want a helper that does both in one step. `copy_ascii16` stores 16 bytes unconditionally and returns how many leading bytes are below 0x80, found through the SSE2 movemask or a 64-bit word scan. The caller advances by that count and the extra stored bytes are overwritten later. This is why each room request carries `kSlack` (32) bytes beyond the stretch's worst case.

The contracts are where this can go wrong. A pointer returned by `room` dies at the next `room` call, because the string may reallocate. So each block must call `room` again and `commit` before the next request, and `commit` must get a pointer into the last room handed out. `copy_ascii16` needs 16 readable input bytes, so callers must check `end - p >= 16` and fall back to byte-at-a-time copying near the end. If the lowest byte is high, the helper returns 0, and the caller must then take the non-ASCII path instead of looping. A lead byte left alone at the end of the input must still come out unchanged.

Every converter has to move from `reserve`/`put`/`put2`/`append` to `room`/`commit`. That covers `euc2sjis` and `sjis2euc` and needs a careful look at each JIS encoder. Those encoders must work out a per-block worst case that includes escape sequences, including any closing escape written after the last block. I also need to check whether `ascii_run` still has callers once the loops change.

Tests should compare output against the old behaviour for several cases: empty input, and inputs whose pairs and ASCII runs straddle the 16 KiB block boundary. They should cover ASCII runs ending inside the last 16 bytes, a trailing lead byte, and katakana-only Shift_JIS input that doubles in size. An input above 8 MiB exercises growth and the huge-page path. `copy_ascii16` needs checks with the first high byte at each of the 16 positions, on both the SSE2 path and the portable path.